Extracting many small entries is slower than it should be. Workers already decode small entries ahead, but the run's own thread still copies every decoded byte into the target file. That thread also opens, writes and reports every file, so it becomes the bottleneck. Workers should write the file contents themselves, leaving the run's thread only to put each finished file in place.

Existing guarantees must hold:
- A new file is never created through a link.
- A name that already exists is still replaced whole.
- Failures are reported as they are now.

The number of decoding threads should be settable. By default it should leave one core free for the run's thread.

Today ExtractItemToFile opens the target first, using open with O_CREAT, O_EXCL and O_NOFOLLOW. If that fails because the name exists, it falls back to a sibling that replaces the name once it is whole. Only afterwards, inside the write block, does it call DecodedAhead for entries below LargeEntryBytes. When the entry was decoded ahead, ReplayDecoded then copies it through the stream on the run's thread. So the decode-ahead pool saves the decoding work but not the writing, and the copy runs serially.

I want a worker to write a small entry into an unnamed file, and the run's thread to give that file its name. linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW does this. The follow applies only to the proc link, which resolves to the file itself. The target name is never followed, and linkat fails with EEXIST when anything already stands there, including a symlink. That matches the promise the O_EXCL|O_NOFOLLOW open makes.

The decoded entry therefore has to be taken before the target is opened, not inside the write block. DecodeAhead->Stage is told the target's folder first, probably so the unnamed file is made where it can later be linked.

Any exception from DecodedAhead at this early point is swallowed, because no event should be raised there. The entry then goes through ExtractItemToStream below, where the same failure surfaces with its proper events.

If the decoded result has FileSize >= 0 and the link succeeds, the descriptor is released into fd and InPlace is set. ReplayDecoded probably needs to skip rewriting the data then; that still needs a look. If the link fails with EEXIST, fd stays -1 and the existing replace-through-sibling path handles the name. In that case the decoded data must be replayed into the sibling, not linked. Any other errno, such as a file on another filesystem or proc being unavailable, falls back to a plain new-file create and an ordinary replay. A decoded result without a file keeps the old create path.

I compute the large-entry test once as large, so the reading of UncompressedSize does not drift between the two places that use it. Large entries stay on the write-behind path.

Elsewhere, ProcessFiles passes a thread count to TZADecodeAhead. If ExtractThreads is positive it is used as given. Otherwise the default is the usable core count, capped at 17, minus one, and never below one. This leaves a core for the run's thread.

Tests should cover:
- small entries land with the right contents and mode when the target is new;
- an existing file is replaced whole;
- a symlink at the target is not written through;
- a decode-ahead failure is reported exactly once, through the normal path;
- large entries behave as before;
- the thread count honours an explicit value and the capped default.